The CLI side-file tests check settings blocks by raw byte positions such as 125, 100, 6 and 8. Nothing says what field any of those positions holds. The tests also still call the old whole-model decode, which the model no longer uses for reading settings blocks. Other tests and the preview command are moving to named field positions from one shared layout description. These tests should say which field they compare, for example the tare slope mark, the first tare litres point, or the service file extent. That way they stay correct if the layout is ever corrected.

Right now the Block helper in CliSideFiles reads a settings file into a TMK and calls DecodeAll before copying out block n. The assertions then index that block by bare numbers. They compare the first 125 bytes of block 5 after export/import, byte 100 of block 4 as untouched, and bytes 6 and 8 of block 4 after importing an empty tank file. The numbers carry meaning only in someone's head. The rest of the project now decodes with DecodeSettingsBlocks and names positions through the layout header, so the helper has to switch to that call as well.

The fix is to include model/settings_layout.h and model/service_file.h and express each position by its field. The block 5 extent becomes kServiceFileSize, which is what the service file actually carries. Bytes 6 and 8 are the tare slope mark and the first tare litres entry, going by the GUI tests, which check kTarirSlopeMark and kTareLitres[0]. I loop over those two FieldRefs and compare by offset. I could have kept the raw numbers and added comments, but comments drift. A FieldRef ties the test to the same definition the code uses.

Byte 100 is the awkward one. It isn't a field of its own. It is meant to be a byte of block 4 that a tank import leaves alone, lying between the tare litres and the sensor values. I express it as kTareLitres[67].offset + 1, one past the last litres entry. That only holds if kTareLitres has at least 68 entries and that byte really falls before kTareSensor[0]. I need to check both in settings_layout.h, otherwise the index either fails to compile or silently lands inside a real field. I'll say what the byte is in a comment.

The behaviour the tests pin down stays the same. After export and import, block 5 matches for the service file's size and block 6 is untouched. The gap byte in block 4 keeps b's value. An empty tank file leaves the slope mark and first litres point as they were in a. If kServiceFileSize isn't 125, the comparison now follows the real file size, which is the intent anyway.